The export tests carry their own copies of helpers that other tests need as well: building a unit, reading a PDF's text, and pointing settings and recovery copies at a temporary home instead of the user's. Copies like these drift apart. The export test file is also longer than it needs to be. Several tests set up the same project only to check one thing each, and the string literals are wordy. I want the shared helpers defined once for every test. The export tests should be shorter and grouped by behaviour, and they should still check everything that matters.

Right now this test file defines three things itself. TemporaryHome is a gtest Environment that sets HOME, test-mode standard paths and the QSettings path. makeUnit builds a core::Unit on "一层" with a fire class and an area. pdfText runs pdftotext on a file and returns its UTF-8 output. Other tests probably need all three. A unit, a PDF's text and a safe home are not specific to exports. So I am moving them into a shared header under a tests namespace. Here I register tests::TemporaryHome and pull in tests::makeUnit with a using-declaration. The Q includes those helpers need, QProcess, QSettings, QStandardPaths and QTemporaryDir, go with them, and QMimeData is dropped.

The shared makeUnit takes an optional agent that defaults to AmmoniumPhosphatePowder and always writes it into choices.agent. The old local version never set the agent, so it left whatever core::Unit defaults to. I still need to check that this default is the same agent. If it is not, the schedule, the material list and the book text could change for these units, and the clipboard prefixes checked here might no longer match.

Most of the tests each fill "科研楼" and then check one output. I am merging the book, print and workbook checks into one test. It exports the book and checks its text and the status message. It prints to printed.pdf and finds "油品库" in that file. Then it exports a workbook typed without a suffix. Because all three run in one folder, filesLeft must now equal exactly book.pdf, printed.pdf and 表格.xlsx. The notices check moves to the end, so a single assertion covers all three steps. The failure test and the cancellation test both loop over the book and the workbook, so they become one loop using SCOPED_TRACE on the name. Each iteration first makes the export fail into "missing/". Then it counts the progress steps on a good run and cancels at every step before the last. One catch: the previous iteration's successful run leaves "已导出…" in the status bar. So I clear the message before the failure check, otherwise the empty-status expectation would fail. notices is cleared at the start of each iteration and cancellations add nothing, so at the end it holds exactly one notice, the workbook failure.

I am also tidying smaller things. askPrinter can set the PDF format and file name every time and return whether printTo is non-empty. That return value is the same as before. The progress counter can return ++steps > 0. The click loop keeps the last action whose text starts with the label, as before. fill can pass a braced project straight to setProject. With Qt::StringLiterals, u"…"_s replaces QStringLiteral everywhere. The null check on fileMenu in SuggestedNameFollowsTheProject is redundant because the loop uses the menu anyway.

CopiesTheSchedule keeps the header, the last unit's row, the total row and the material header. I am dropping the separate checks on rows one and two and the HTML MIME check. The header and last-row prefixes, plus the count of five lines, already pin the layout.

The tests still have to pin down several things. The PDF text must hold the project name, every unit and both tables. The status message must name the native path. The export folder must be remembered. A workbook typed without a suffix must get ".xlsx" and start with "PK". A failure must give exactly one notice that starts with "无法保存", names the file and leaves the status bar empty. A cancellation at any earlier step must leave no file.